Across the project, a `ControlSpec` fetched from `control_spec()` is held in a local named `spec`. That name makes the code read as though each control had its own specification object. In fact every `ControlSpec` is one row of the single control table that drives the widgets, batch options and report. The comment on the widget builder already speaks of "its row in the control table". I want the locals to say "row" everywhere, this test included, so the code reads the way the table is meant to be understood. Behaviour must not change.

In the main-window test, every control gets its `ControlSpec` into a local called `spec`. The test then checks the widget's label, y position, range and step against it, sets the control to its maximum, and for controls with `optional_in_file` checks that the widget overlaps nothing except the engraved frame or the resizable. Elsewhere in the project the same local appears in `control_widget_of`, `orthotics_heading`, `report_json` and the batch-options test. The comment above `control_widget_of` already calls the table entry a "row", so the code and its own description disagree. I am renaming the local everywhere together so that no place keeps the old word.

The rename is purely local, so I will only touch the variable. I will leave the struct name `ControlSpec` and the accessor `control_spec` alone, since renaming those would spread much further than this naming fix warrants. Every field access keeps the same member: name, label, y, min, max, step, optional_in_file. The logic and the failure messages streamed into the assertions stay exactly as they are. The only risk is a missed use of the old name, which would fail to compile rather than misbehave. Partial renames inside a loop body are the thing to watch. In this test, the inner overlap loop's condition and its failure message both use the local and must change together.

No new test is needed. The existing `EveryControlHasItsWidget` and batch-options tests should still pass unchanged, and that is the proof that behaviour did not move. Any other file that holds a `ControlSpec` local probably still needs a look so the naming ends up consistent.